The emulated machine writes user choices into the settings on its own. Muting stores the mute choice. A folder change by the SD-ROM module's software stores the current folder. On construction, when audio is available, it picks a default sound device into the settings. This mixes persistence into the emulation core. The machine should only act on these choices, and the front end should decide what is kept for the next start. The saved behaviour must stay as it is today.

Today Machine reaches into config::Settings in four places. The constructor calls soundconfig::SelectDevice when board_->Sound().AudioAvailable() is true. SetMuted sets kMute after muting the board, and Muted() reads kMute back. OnSdRomFolderChanged writes kSdRomCurrentFolder directly. I want Machine to stop being the keeper of these choices. SetMuted only mutes the output, and Muted() goes away; whoever needs the stored state reads the settings themselves. For the SD-ROM folder I add a std::function sink, set through SetSdRomFolderSink, and call it only if it is set. I also expose AudioAvailable() so the front end can make the default-device choice itself. A sink keeps Machine free of any knowledge of which key holds the folder, which is simpler than passing another interface in.

The front end gets a helper, KeepMachineChoices, called right after the Machine is built in Run. It does the device selection, restores mute, and installs the folder sink. The sink runs on the emulation thread under the processor mutex, so whatever it does with settings must be safe from there. It also has to be installed before the module connects, or an early folder change is lost. Every caller of Muted() and every place that relied on SetMuted persisting needs a look, probably the window code as well. Tests should confirm that muting no longer writes kMute through Machine. They should confirm that a folder change reaches the sink and is dropped without one. And with the helper in place, a fresh configuration should still get the default device and the folder should still be kept.